The AY loading helpers report failure through an enum plus a separate out-parameter string. Every caller has to declare a scratch string and compare against the ok value. The rest of the code already uses Outcome. These helpers should return one too, so the fault kind and reason travel together and callers read them straight from the result.

Right now run_unpack declares a `why` string. It passes that string to load_ay_bytes and checks the result against AyOpen::kOk, then reuses the same `why` for unpack_ay_bytes, which returns bool. load_ay_bytes and open_ay_file are switching to return Outcome, and the AyOpen enum is going away. So this caller has to follow: bind the result in an if-initializer, test it with `!`, and report `reason()` in place of `why`. I am also changing unpack_ay_bytes to return an Outcome and drop its `why` parameter, so both failure paths look alike. Its definition and any other callers still need a look. The other callers of the load helpers get the same treatment.

The reported text must stay the same. For load_ay_bytes, the new reason is built from the same messages as before: kAyTooBig on kTooLong, otherwise kUnpackCantRead wrapped around the read's reason. So a test should pin the kUnpackError output for an unreadable file, a file that is too big, and a malformed AY, and check the exit code stays kExitFailed.